The driver-controls routine, which should only turn the controller state into the driver's car's steering target, throttle, brake and gear, also cycles the camera on F1 through a camera-mode pointer that every caller has to pass. The camera key belongs with the other key commands. F1 should keep advancing the mode 0 → 1 → 2 → 0, once per press and not while held. It should do nothing while the free camera has frozen the drive. When V and F1 arrive in the same frame, the result should be well defined. The long driver-controls routine should also become easier to read.

Right now `apply_driver_controls` runs everything in one body. It clears `CarAutopilot`, reads the orientation columns and the wheelbase, and works out the counter-steer angle and yaw term from the front contact velocities. It then shapes the wheel or key input into `steer_target`, clamps it to `MaxSteer` and zeroes it on NaN. After that it shifts gears on the release of Shift or Ctrl unless the car is in `CarStartHold`, squares the pedals with the brake forced on during the start hold, and finally bumps `*camera_mode` on an F1 press. The camera step is the odd one out. It forces every caller to pass `&CameraMode`, or a dummy int as the test helper `drive` does. It also ties camera switching to the driver's car being simulated in `simulation_step`, not to key handling.

I want F1 in `flag_key_commands`, next to the other pressed-key commands, guarded by `!FreeCameraOn`. It must come after the keys that start or end the free camera. Then V and F1 in one frame behave predictably: the drive freezes and the mode stays, and on the next V plus F1 the drive resumes and the mode advances. I considered keeping F1 in driver controls and passing the free-camera state in. That would leave the camera parameter in place and spread the rule across two places. The command handler already knows about the free camera, so the check belongs there.

Once the camera is gone, I split the rest into helpers in the anonymous namespace. `counter_steer` returns the angle and yaw term together in a small struct, and the yaw rate now lives inside it. `set_steering_target` takes that result plus ratio, progression, wheelbase and forward speed. `gear_keys` and `pedals` take only the car. The public function keeps its top-level setup and calls the four helpers in the same order as before. The old single `start_hold` local becomes two reads of `CarStartHold`. Nothing between them touches the flags except the `CarAutopilot` clear at the top, so the behaviour is the same. The NaN guard and the `MaxSteer` clamp stay exactly where they are.

I need to check that the order is unchanged. The steering target is still set before gears and pedals. The counter-steer math still uses the same `right`, `up`, `forward`, wheelbase and `vf` values. `yaw_rate` was only used in the counter-steer part, so moving it inside the helper changes nothing.

Other code has to follow. The header drops the `int* camera_mode` parameter and its comment lines about F1. `simulation_step` calls the function without `&CameraMode`. The test file's `drive` helper stops creating a dummy camera int. The F1 test in the driver-controls tests goes away, and the file comment no longer mentions F1. Any other callers of `apply_driver_controls` probably need the same one-argument removal, and I should search for them.

The new test belongs in the Commands tests. Starting from `CameraMode = 0`, four presses should give 1, 2, 0, 1. A following frame with the key held and `KeyFlagsChanged` cleared must leave the mode alone. Then V plus F1 should turn the free camera on and keep the mode at 1, and V plus F1 again should turn it off and advance the mode to 2. The test must reset `CameraMode` at the end so later tests start clean. The existing steering, gear and pedal tests should pass unchanged, since the split does not change behaviour.